Everyday screens that read and write the embedded lab database are slow. The outstanding-racks and rack-priority lists rebuild their answer from a full join every time, and every saved result waits on disk syncs that are slower than they need to be. Both should be quick, without giving up anything. Commits must stay durable, and a save that touches several of the database's files must still succeed or fail as a whole. Lab databases made by earlier versions must keep opening and working, and should gain the faster lists by themselves where they can.

When it opens the file set today, the constructor turns on foreign keys and, for an existing file, refuses anything that is not a lab database. Nothing is said about the journal, so each of the four attached schemas (main, labrack, sop, hadel) probably runs in SQLite's default mode. In that mode a journal file is created and then deleted for every commit. Write procedures open `Transaction(db, true)`, which issues BEGIN IMMEDIATE and so takes the write lock on every attached file, even though a procedure writes only its own database.

The sync cost comes mostly from files that change size or appear in, and vanish from, a folder. I want each schema set to journal_mode PERSIST. The journal then stays between transactions, and a commit only zeroes its header and syncs it. WAL is the obvious alternative, but with attached databases it does not keep a multi-file commit atomic across the files. TRUNCATE still changes a file's size. PERSIST keeps both durability and the super-journal commit. A failing pragma is freed and ignored, because the database still works in its old mode.

The racks' summary relies on change-log triggers and an epoch row. A database made before them lacks both. So when an existing file opens, I check for the last trigger of the schema script (racks_logged_delete in labrack) and for the summary_epoch row in main.db_info. Checking the last piece means a script that stopped partway counts as absent. If the logs are missing, I run the script inside an immediate transaction and cache the outcome in an optional. A read-only, damaged or locked file must not fail the open. It just reports false, and the lists fall back to their plain statements. I skip the create path here. Whether creation installs the logs some other way still needs a look.

For writes I add a Transaction constructor that takes a schema name. It issues a plain BEGIN and then an UPDATE on that schema's table with WHERE 0. The UPDATE changes nothing but takes that file's write lock at once and waits out the busy timeout, the way BEGIN IMMEDIATE would. An unknown name falls back to BEGIN IMMEDIATE. Run_Procedure then maps "lab" to "main" and passes the procedure's database. Other files are locked only if they are actually written. That can raise busy errors later in the transaction rather than at its start, which I accept. If the no-op update throws, the destructor does not run, because the constructor never finished, so nothing there rolls the transaction back. The tables it names (db_info, racks, documents, employees) must exist in every lab file. I think they do, but I should confirm.

Tests should check several things. Each schema should report persist after open. An older database should gain the trigger and the epoch row on first open, and Has_Change_Logs should then return true. A read-only copy should still open and return false. A schema transaction should block a second writer on that file but not on another file. A transaction that writes two files should still commit or roll back both together. Finally, an unrecognised schema name should behave like an immediate transaction.